The program's global contact and variable lists have no editor today. The list editors only work on a document's local lists. Users need to open a global list, edit it the same way, and save it back into the program's global lists. The editor's title and its error messages should say that the list is global, not local.

Right now ListEditorWindow always titles itself "<name> (Local)". Its reportListGone message says the list's document no longer has it. Both subclasses' SaveList look up the list's position in wParent, report it gone when there is no wParent, and then write the copy into the document and mark the document modified. So an editor built with no document is useless. I'll make a null document mean "global": the base records this once in the constructor and exposes it through IsGlobal(). That way the subclasses branch on an explicit fact, not on wParent going null. wParent is a QPointer, so it can become null when a document closes, and that must still count as a lost local list, not as a global one.

The base picks the title suffix and the lost-list wording from this flag. When the list is global, each SaveList looks the id up in the global lists. When the list is global, it writes into GlobalContactLists or GlobalVariableLists and does not mark any document modified. The Global Lists menu opener has to bring an editor that is already open to the front, probably matched through WorkingListID. The test should check four things: the "(Global)" title, that opening the list twice leaves one editor, that the global list stays unchanged until SaveList writes a separate copy, and that closing after a save asks no question.